Several entities still cannot be moved, rotated, scaled or mirrored properly: circles, arcs, ellipses, text, lightweight and 2D polylines and multilines need to follow a transform, keeping radii, angles, arc direction, bulges, widths and normals right, including under mirroring. Modeler (solid) entities should accept and refuse exactly the same matrices as the planar ones. Whatever a shape cannot represent, such as a non-uniform scale of a circle, must be refused cleanly, with no partial edit.

Today ModelerEntity::transformBy first checks write access, then calls a file-local IsUniformScaled. That helper takes the three columns of the 3x3 part and requires equal squared lengths and pairwise zero dot products, within a tolerance of 1e-9 times the sum of the squared lengths. It never looks at the bottom row, so it does not guard against a projective matrix. It also lets a degenerate matrix through: if all three columns are zero, the tolerance is zero and every comparison still holds, so a collapse to a point counts as "uniform".

I am adding transformBy to circle, arc, ellipse, text, both polyline kinds and mline. They all need the same first gate, so I am moving the validity test into a shared transform header as acdb_entities::CheckTransform. Every entity will then reject a bad matrix with the same status instead of each keeping its own copy. It probably catches the degenerate and perspective cases, and I will confirm that against the zero-matrix case above.

The planar entities only care how their own plane maps, so they use PlaneTransform and its conformal test. A solid's body lives in full 3D, so the modeler entity needs a true 3D similarity check, IsSimilarity, and not the plane-based one. The order matters: run CheckTransform before the similarity test, so a broken matrix reports its own error rather than eCannotScaleNonUniformly.

Tests should pin down that a solid accepts a rotation, a translation, a uniform scale and a mirror. A non-uniform scale must give eCannotScaleNonUniformly. A zero-scale matrix must now fail. A rejected call must leave the body untouched.